The path map test checks twice that a stored path comes back exactly as first written: once through a single-record lookup and again in the final check over all paths. The test should make each point once, stay short, and lose no coverage.

The test inserts paths whose folder part must match exactly while the name ignores case. It then reads handle `a` back through `Record` and expects "C:\\Data\\a.txt". At the end it compares `AllPaths(map)` against a set that already holds "C:\\Data\\a.txt" next to "C:\\DATA\\a.txt", the katakana paths and the root and plain-name entries. Probably no differently-cased spelling of that name appears in the set, so the set check already shows the first spelling was kept. That makes the `Record` lookup repeat what the final check proves.

I will drop the lookup and its local `path`. I will widen the comment before the final check so it also says paths come back as first written. `value` is still used by the earlier assertions, so it stays. The double-byte case and the count of 4 come after the cut and do not change. I need to confirm that the closing set still holds the "C:\\Data\\a.txt" spelling. I should also check whether `Record` is tested anywhere else. If it is not, its own behaviour is left without a test and may need one elsewhere.